Stock rows travel through the filter, smart, score and history views, and through the screening and verdict code, as loose string-keyed dictionaries. Every consumer asks for fields by key and converts them on the spot with helpers such as stringFor, intFor and floatFor. A misspelt key or a field of the wrong type compiles without complaint and quietly yields an empty string or zero. We want these stock rows to carry named, typed fields, so that reading a code, name, trend, score or gain is checked at compile time. The visible behaviour of the tables, cells, sorting and picks must not change.

At present a stock row is a Dictionary, and a table of rows is an Array of Value. The test helper stock() builds a Dictionary from the code, name, close, previous close, low and the 10-day gain, and it sets the 5-day gain to half the 10-day gain. The codes() helper walks the Array and calls stringFor(r.dictionary(), STOCK_Code) on each entry. The production side looks the same. makeVerdictView calls intFor for the trend and the score, floatFor for the prices and gains, and find for STOCK_Trend_ModeB. ScreenedNumbers::of, the pick functions and shortSectorCandidate each work on a Dictionary or an Array and copy selected keys across.

What is missing is a record type with named members. The project is moving rows to StockRecord, which has code and name, optional members such as trend, score, gain5, gain10, modeB, date, openPrice, closePrice, yesClosePrice, description, plateGroup and before5Days, and numeric accessors such as close(), yesClose(), high() and low(). The old defaults have to be kept on purpose. intFor and floatFor gave zero for a missing key, so the callers now use value_or(0) or value_or(0.0f). stringFor gave an empty string, so the callers use value_or(""). modeB used to be true when the key was present and nonzero, and it becomes value_or(false). shortSectorCandidate copied only the keys that were present, and copying the optional members across keeps that same absent-stays-absent behaviour.

I could have kept Dictionary and wrapped each key lookup in a typed getter. That would still leave callers passing string keys around. Converting the data once at the edge with StockRecord::fromDictionary keeps the parsing in one place. It also lets the tests go on writing their fixtures with the familiar keys, because fromDictionary accepts the same key-value pairs as before. For lists of dictionaries, stockRecordsOf converts them in a single call. The column functions such as sortFilterRowsAscending, smartCell, scoreCell and historyCell still take column identifiers as strings like "pricePercentChanged" or k::STOCK_Code. That is right, because those strings name table columns and are not record lookups.

There are a few edge cases. A row that has only a name, which the case-insensitive name sort test uses, has to convert cleanly and leave the code empty. A row that has only a code, built as StockRecord{"000009"}, has to keep the "(null) (000009)" score text. A row where the 10-day gain was never computed has to leave gain10 unset, so that its history cell stays empty instead of showing "0.00%". placeAcceleratingPick now inserts StockRecord directly instead of wrapping it in Value. Its ordering rules must stay as they are: an empty list takes a plain append, a score of 169 or more goes to the front, and anything else goes just before the last entry.

In this test file I am changing stock() so it returns a StockRecord through fromDictionary, and codes() so it reads r.code. Case::row becomes a StockRecord. The sort fixtures become std::vector<StockRecord>, and the assertions read named[0].name and named[2].name directly. The score-row fixtures use fromDictionary, or brace-initialise a code-only record. The history test file and the model's setRows need the same treatment. Any remaining callers of the old Dictionary signatures probably still need a look.

The tests should pin down several behaviours. The click sort must still give b, a, c on the day's percent, and then c, a, b when sorted ascending by close. The name sort must stay case-insensitive. The smart cells must keep their text, colour and font. The score text and the name-and-code cell must be unchanged, including when the name is missing. For history cells, the gains must be formatted to two decimals, and an unset gain must give an empty cell.